The resampler's packed loop is only tested against itself across chunk sizes. There is no check that the SSE2 fallback gives exactly the same output as the AVX path. For rates whose output times fall on only a few kernel phases, such as 34,300 Hz to 44,100 Hz, we want to reuse each phase's kernel row instead of recomputing it. That saves work, but only if the output stays bit-identical on both instruction paths.

Today the test converts 23,746 Hz to 44,100 Hz twice, at chunk sizes 1 and 4096, and compares the two results. It also checks the exact output count and that there is no drift over long input. Nothing checks the SSE2 code, and there is no kernel-row table to check. I plan to add test switches, resampler_use_avx and resampler_use_row_cache, so one process can run every combination. These are probably global toggles in the resampler that the test must reset to true afterwards, so other tests see the default path.

The cached rows must hold exactly the floats the per-sample computation would produce. Otherwise the table would shift output bits. The test for that uses a 440 Hz tone at 34,300 Hz, where the comment puts the output times on 9 phases, converted in chunks of 1000. It compares the other three combinations of cache on or off and AVX or SSE2 against the computed AVX result, and it adds an SSE2 run of the 23,746 Hz case. Exact equality is the right bar, because any reordering of the floating-point sums would break it.